A device id outside the range a module answers to (0 to 126) can still reach the application. It can come from a hand-edited settings file or from an edit of the master MIDI id. Such an id should never be sent to the module, stored, or silently wrapped into 0..127. When the user edits the id, an out-of-range value should be refused before the confirmation question and before anything is sent. When the stored setting is out of range, it should be reported once as a warning, replaced by the option's default, and written back.

Proteus::SetDeviceId already refuses ids below 0 and above 126 and logs a warning. That protects the path where the id is set directly, but it is not clear that the other two ways an id enters are covered. One is an edit of MASTER_MIDI_ID through ParameterEdit. The other is the number read from the settings. DeviceSettings::FromOptions copies ConfigOption::DeviceId as it is, and the checks in CheckDeviceSettings carry their own local copy of the highest id. A value like 200 or 0xFFFFFFFF read from a hand-edited file is probably narrowed somewhere on its way to the port, which wraps it to an id that some other module might answer to.

On the settings side I am giving Proteus a single reader, StoredDeviceId, and sharing one constant, kHighestDeviceId, between it, SetDeviceId and the dialog checks. A value within range is returned unchanged. Anything else is logged as a warning, replaced by the option record's defaultNumber (0 if there is no record), and written back. Writing it back makes the settings match what is actually used, and it makes the warning appear only once instead of on every read. FromOptions then calls StoredDeviceId, so the dialog and the document both see the corrected value. I prefer this to clamping or masking. Clamping 200 to 126 would still address a module the user never chose. The default is at least a documented choice.

For ParameterEdit, the id has to be checked before the user is asked and before anything goes out. That way a refused id produces no message box and no traffic, leaves DeviceId() unchanged, and leaves the stored option unchanged. A valid id such as 5 should still ask once, send one message, and store the new id.

In this test file I add a small helper, WarningsAbout, that counts pending log lines containing both "WARNING" and a phrase, so the tests can assert that exactly one warning appears. The StoredDeviceId test covers 0, 16 and 126 (kept, no warning), 127 (the first id past the range) and 200 (replaced with a warning), and 0xFFFFFFFF, which must be replaced, not wrapped. After each case it checks that the option reads back as the used value, and that a second read gives the same result without a new warning. The ParameterEdit test covers 127, 200 and -1 as refused and 5 as taken. For refused values it checks the return value, the frames received, DeviceId, the stored option and the count of message boxes. After the accepted case it restores kDevice so the next case starts clean.

Elsewhere, the document tests should confirm that a stored 127 or 200 still opens the port with id 0. The dialog checks need to use the shared constant instead of their own copy.